Over the radio, ExtraRadioDelay already lengthens the per-line waits, but a long reply can still be lost. If every line of a multi-line reply arrives later than the plain waits allow, yet within the lengthened ones, the whole reply should be read at its first try. The reply's overall time-out needs to grow with the extra delay as well. Without that, a slow link gets cut short or retried even though each line came in time. Separately, several tests repeat the same loop for draining leftover answers, and it should be written once.

The existing Tries test ExtraRadioDelayLengthensTheLineDeadlines covers the per-line waits. A reply made of many lines also has an overall time-out, and that one probably does not yet include the extra radio delay. I need to check the code that computes it. If it does not, each line can arrive within its lengthened port read time-out and line deadline while the sum of the gaps still runs past the plain overall limit. The reply would then be cut, and the try made again.

The new test scales ProtocolTimings::Production() by 20. Per its comment, that makes the plain port read time-out and line deadline 200 and 225 ms, and the lengthened ones 700 and 725 ms. With the fake modem's line gap at 600 ms, each line is too late for the plain waits but in time for the lengthened ones, and the whole reply runs past the plain overall time-out. I run it twice. With ExtraRadioDelay at 500 ms, ReadConfiguration must succeed, and the transcript must hold exactly "AT&V\r" and "AT&P?\r", one each: a try cut short would show up as a repeated command. With the delay at 0, ReadConfiguration must fail, which shows the gaps really are beyond the plain waits and keeps the first case meaningful. I close the link between runs and clear the transcript after openRemote.

RepliesThatCannotBeTrusted and SendOperationsOnTheWire each repeat a loop that calls ReadWithTimeouts with 1120, 100, 100, 5000 until nothing more comes. The Writing fixture has the same loop as its own drain. I move that helper into UnitOnFakeModem as a static drain, with named constants for the chunk size, silence and chunk time, remove it from Writing, and call it in both Tries tests. Behaviour stays the same: it reads and drops leftover output until the unit falls silent, so one case's answer cannot leak into the next.